Left Alt is the pause key, but it is also the first half of Alt+Enter, which switches between windowed and full screen. Today, pressing Alt+Enter during play pauses the game as well as switching the display, because the Alt press counts as a hit the moment it arrives. A display switch should never pause the game. Tapping or holding left Alt on its own should still pause promptly, and any other key held across the switch, such as an arrow, should stay held so the ship keeps moving.

Right now `Press` takes every non-repeat key the same way. It bumps `hits`, sets `held` and marks `unseenPress` at once. So a left Alt (code 164) is already a pause hit by the time the backend sees Return and recognises Alt+Enter. There is nothing to undo afterward, because the game may read the hit in between. The fix has to delay the Alt itself. Filtering pause in the game would not work, since the game cannot tell a lone Alt from the start of a chord.

I'll hold the left Alt press back and release it into the normal path when any other key is pressed, when Alt is released, or when it has been down for `ALT_HOLD_BACK_MILLIS`. That keeps a tap or a long hold pausing, and any other key first lets Alt through so the press order stays intact. The keyboard has no clock, so backends give it one through a new `Now` call before each batch of events. The SDL backend uses `SDL_GetTicks` and the headless one uses its own clock. When the backend detects the display-switch chord, it calls `AltChordTaken` to drop the held-back press so the game never sees it. `ReleaseAll` and `Flush` must also clear the held-back state, or a stale Alt could surface after a focus loss or a flush. On release, I take the held-back Alt before clearing `held`, so a short tap still reads as pressed once.

Tests should cover several cases. A lone Alt should pause on release when released quickly, and only after the hold-back when held long, not before. The existing "pauses without waiting" test now needs a following key. Alt+Enter, scripted with realistic timing, should switch once without pausing while a held Right arrow keeps the ship moving.